The comment on the per-call read budget claims that any call reading that much could never have fitted the tool result limit. That is not true for very short messages, so the comment overstates the guarantee. It should state when the claim holds and give the exception, so readers do not lean on a false invariant.

MAX_CALL_READ_BYTES is 32 MiB, four times the 8 MiB largest tool result. The comment justifies this by saying rendering drops only a few columns per row (IDs, JIDs) and keeps the rest, so a call that exhausts the budget could not have answered within the result limit anyway. The claim depends on the kept columns being a large share of each row's cost. Each value is also charged VALUE_COST_BYTES, and dropped IDs and JIDs still count toward the budget. So when messages are only a word or two, the rendered text per row is a small fraction of what the row is charged. A call over very short messages may then stop with a little less than 8 MiB of text, short of what the result could have held.

I am keeping the constant as it is and only correcting the wording. The comment should say the claim holds for messages of a few words or more, give the very-short-message exception, and keep the point that memory held stays a small multiple of the limit. Whether a test covering a budget stop on short messages exists or is worth adding still needs a look.